On Windows, a file lying beside a photo, such as an .xmp sidecar, is always treated as the user's own, whatever its access list says. If other accounts, or Everyone, may write that file, its content is still taken as the user's word. Windows should match the other platforms. A file counts as the user's own only when the user owns it and nobody else, apart from the system and administrators, may change its content or its access list. Otherwise the read should fail, report that others may write the file, and return no content.

Today the Windows OwnershipOf takes a ReadableFile and returns FileOwnership::Own without looking at anything. Its comment gives the reason: a person's profile folders keep files to themselves, so any regular, non-link file found there counts as theirs. That assumption breaks when photos sit on shared folders, other drives, or anywhere the access list is looser. ReadOwnFile then accepts sidecar content that another account could have written.

The information is in the file's owner and its discretionary access list. I read both through the handle that is already open, not by path. Then the answer describes the same file whose bytes get read, and nothing can swap it in between. ReadableFile keeps the descriptor private, so OwnershipOf becomes a friend declared in the header, with a forward declaration of FileOwnership there. From the descriptor I get the handle and call GetSecurityInfo for the owner and the DACL. The running user's SID comes from the process token and is cached in a static. If the token or the security query fails, the answer is OtherOwner, the cautious result. An owner other than the user is also OtherOwner. A missing DACL means everyone may write, so that is WritableByOthers.

For the list itself, only allowed entries that actually apply to the file count. Inherit-only entries are skipped. An entry counts against the file if its mask includes data writing, appending, changing the DACL or the owner, generic write, or generic all. The user, LocalSystem, the built-in Administrators group and the owner-rights SID are excused, because they can write any file anyway. Treating them as a threat would reject every ordinary file in a profile.

Volumes without persistent ACLs, like the FAT or exFAT cards cameras use, have no list to consult. On Linux the mount of such a card belongs to the user as a whole, so here I treat the whole volume as the user's own too. If GetVolumeInformationByHandleW fails, I fall through to the ACL check rather than assuming ownership.

The test goes into the Windows file tests, so that file needs aclapi.h. It first makes photo.xmp, reads it with ReadOwnFile and expects success with Own. That pins down the ordinary case, where the user is owner and the inherited list is private. The test's temporary folder probably sits on an NTFS volume, which makes this a real ACL check rather than the FAT shortcut. That is worth confirming. The test then builds a new list with SetEntriesInAclW. It grants GENERIC_ALL to CURRENT_USER and GENERIC_READ | GENERIC_WRITE to EVERYONE, and applies the list with SetNamedSecurityInfoW using PROTECTED_DACL_SECURITY_INFORMATION, so nothing inherited mixes in. The user keeps every right, which separates "others may write" from "the user cannot read". The read must now return false, report WritableByOthers, and leave own.content empty. Empty content shows that nothing from the rejected file leaks out. How Wine handles these calls still needs a look, since other tests here already make allowances for it.

While in this file I also put braces around two single-line `if (!UnderWine())` bodies, the creation-time check and the long-path RealPath check. This is only a style cleanup; neither check changes.